A receiver falls short in a few related ways. When the interface it joined on goes away or is re-created, it logs a bare refusal, often ENODEV, and never tries again. Those refusals are not counted, and the summary cannot say that a receiver is without membership. A loss is reported up to a second late, or not at all when the next probe already shows it. When the querier goes, the log does not say which sources were lost since its last query. Operators need the log and the summary to agree, and to see a missing querier as the likely cause.

Today `rejoinIfMoved` handles a refused rejoin by emitting JoinRefused with only `systemErrorText`. It does not increment `m_joinsRefused` and adds no host hint, so the count in the summary and the log can disagree. That refusal is often ENODEV: the interface has a name again before the system can join on it. It is not really a refusal. It means the interface is not back yet. So I treat ENODEV the same as `Rejoin::Gone`. I raise a single Waiting event, kept to once by `std::exchange` on `m_waiting`, and then retry from the second-phase tick while waiting, because the route the join needs may arrive after the interface does. Any other error goes through `tellJoinRefused`, which is split out of `refuseJoin` so it counts and hints the same way. `refuseJoin` still emits `joinRefused`. A successful rejoin and `start` both clear the waiting flag. I also stop the host-problem hints from repeating when the same refusal comes up again.

The summary needs to know whether a receiver that was asked to be a member is not one, whether it was refused or is waiting. `lacksMembership` answers from the socket while the receiver is started. `stop` snapshots the answer before it leaves the group, because afterwards `m_member` is false and the answer would be lost.

Losses are checked only on `Tick::secondPhase`, so a lost event can trail the rules by up to a second. I move `checkOverdue` ahead of the phase test. Until a number falls due it costs one comparison, so running it on every tick is cheap. Event time matters as well, so `Event::lostSource` now backdates its time to `source.lastLoss.atMs` and builds its detail from the loss record rather than the last-received column. There is a second gap in `countDatagram`. When an arrival is the first thing to find the loss, only a recovery is told, and the log shows a recovery with no loss before it. When `counted.arrival.lost` is set, the loss is told first.

For the querier, every told loss goes through `tellLost`, which records the source text and time in `m_toldLost`. The list is capped at 100 so that a flood of forged sources cannot grow it. While a querier is present, entries older than its last query are pruned. When the querier is declared gone, the event carries the sources lost since that query, in `event.sources` and in the detail. The list is then cleared. `querierNote` adds a hint when a query is overdue. Presence, gone and overdue are asked of the `QuerierTable`, not computed here. That is probably better than keeping the `otherQuerierPresentMs` arithmetic in the receiver, because the rules then live in one testable place. `m_toldQuerier` becomes an optional `QuerierAddress`, and names come from `QuerierWatch::name`.

One edge case is that `lostSinceLastQuery` falls back to the join time when no querier has been heard. Another is that `m_toldLost` has to be cleared in `start` so a restart does not carry stale names. A third is that the prune lambda is safe only because `isPresent` implies a querier record exists. I should confirm that.

Tests should pin down that a loss is emitted at the first tick after the rules make a source lost, and that it is stamped with that moment. They should check that an arrival which finds a loss emits lost before recovered. They should check that ENODEV gives a single Waiting event rather than a refusal, and that any other refusal increments `joinsRefused`. Finally, querier_gone should list exactly the sources lost since the last query, and the core table tests should cover presence, gone and overdue.